Every row in the allocator benchmark runs on a single thread. None of them measures how the shared heap compares with the process heap when two threads allocate at the same time, or when blocks are freed by a thread other than the one that allocated them. Those are the cases where a shared allocator is most likely to fall behind, so the comparison says nothing about them. I want two-thread rows in the benchmark's table and in its ratio summary: both threads working independently, and a producer/consumer hand-off. They should be timed fairly, so that thread startup does not dominate.

RegisterRows builds each row through a small add lambda that calls benchmark::RegisterBenchmark and discards the result. The ratio summary in main walks a fixed list of row names: LifoPair, Batch/%s/lifo, Batch/%s/fifo, RandomSmall, RandomMix and StringReplay. None of these rows uses a second thread. The workloads header is getting ParallelBatch and ProducerConsumer classes, both backed by a long-lived Partner thread. Here I need a runner for them and I need to list them in the summary. Their Run returns the number of allocations for both threads together. I want that reported, so the runner is a TwoThreads template that adds up what Run returns and calls SetItemsProcessed. It doesn't just discard the result the way StringReplay does.

The timing is the subtle part. Google Benchmark charges CPU time by default, and only the main thread's CPU time at that. The partner's work would be missed, and any spinning or yielding in Wait would be counted inconsistently. So these rows must call UseRealTime(). To chain that call, add has to return the Benchmark* that RegisterBenchmark gives back. Doing this per row keeps the single-thread rows on CPU time. Using the framework's own ->Threads(2) would not fit: these workloads need two asymmetric roles that share one object, not two copies of the same loop. The Partner also lives for the whole benchmark, so each iteration pays for a hand-over rather than for creating a thread.

One consequence is that UseRealTime appends a time type to the run name, something like "/real_time". The RatioReporter looks rows up by name, so it has to compare wall-clock rows by real time under the name with that suffix stripped. Otherwise the lookups in the summary loop fail. That change belongs in the reporter. A check should confirm that both new rows print a ratio line for each peer, and that items/s reflects the allocations of both threads.